The EDI++ (.epp) reader opens its file by hand instead of going through the shared reader path that the other readers use. It sets the wait cursor itself, reads the file, and shows its own failure window titled TYTUL_UWAGA_MALYMI. As a result it misses the shared handling of out-of-memory and unexpected exceptions during loading and checking. It should load through the common path and get the same protection. Its own error-window title must stay, and it must still be able to reject a file for several different reasons.

In CzytnikSubiektEpp::wczytajPlik the code calls platforma::ustawKursor itself, then pliki::wczytaj. On failure it clears tekst and calls pokazBlad with PLIK_NIE_WCZYTANY and TYTUL_UWAGA_MALYMI. It then does all the preparation inline: export starts, encodings, line endings, structure and quoted fields. The shared wczytajWybranyPlik already holds a KursorCzekania and catches std::bad_alloc and other exceptions. I can't use it here for two reasons. It hardcodes TYTUL_UWAGA, both through wczytajCalyPlik and in its catch-all. Its callback returns only bool, so it can't express the EPP reader's distinct outcomes, such as the result of zglosNiesparowanyCudzyslow.

I'll add overloads rather than change the existing signatures, so the other readers stay untouched. wczytajCalyPlik gets a title parameter, and the old form forwards TYTUL_UWAGA. wczytajWybranyPlik gets a title plus a callback that returns OtwarciePliku. The old bool version wraps its callback into otwarto or odrzucono and passes TYTUL_UWAGA, so its behaviour stays the same. The catch-all must use the given title too. Otherwise an unexpected exception would show a window titled differently from a plain read failure. The header comments need to say the default title is "UWAGA!".

In the reader, the body after loading moves into a private przygotujPlik() that reads the member tekst and ignores the lambda's argument. przetworzPlik loses the cursor the old code set, so it gets its own KursorCzekania. Tests should check four things. A read failure shows PLIK_NIE_WCZYTANY under TYTUL_UWAGA_MALYMI. A callback that throws, other than bad_alloc, shows the same window and returns odrzucono. Every OtwarciePliku value from the callback comes back unchanged. Old callers still get TYTUL_UWAGA.